Every training call currently builds its own worker pool, starting and joining a fresh set of threads each time. When many calls run back to back, or several run at once from different threads, the process pays thread startup on every call and can end up with far more threads than cores. I want all training calls to draw on one set of worker threads that lasts for the whole process. Each call should still be limited to the thread count it asks for, including nested loops, and should still make progress on the calling thread alone if no other thread is free or none could be started. The shared threads must also behave sensibly after a fork. The core count should reflect the CPUs the process may actually run on, not every CPU in the machine.

Today WorkerPool owns its workers: a vector of std::thread started in the constructor and joined in the destructor, with a mutex, two condition variables, a list of Job pointers with unclaimed indices, and a stopping flag. threads() is the worker count plus one. So every training call creates and destroys its own threads. Concurrent calls each get a full pool, and nothing bounds their total against the machine.

I want to move the threads into a single process-wide set, created lazily on first use with one thread per usable core, and turn WorkerPool into a cheap handle. The handle keeps a pointer to the shared set and a cap, which is the requested count bounded by the caller plus the shared set, so threads() returns cap_. It also keeps a working_ count of threads currently inside this handle's loops, guarded by the set's mutex, and that count enforces the cap across nested loops. I could keep per-call pools and just reuse threads from a cache, but that still lets concurrent calls oversubscribe and keeps the join and teardown logic. A shared set with a per-handle admission count solves both. Since the handle no longer owns threads, its destructor goes away. The set is declared as SharedThreads and made a friend so it can reach cap_ and working_.

Fork needs care. A child inherits only the forking thread, so the parent's set is dead there. I track a fork generation: the handle records generation_ when it binds to the set, and usable_set() returns null when the generation no longer matches, so a stale handle in a child falls back to running on the caller. A child that makes a new handle gets a fresh set on first use. Thread creation can fail too; that should only mean fewer threads, and because the caller always takes indices, every loop still finishes. For hardware_threads I want the affinity mask rather than the machine's core count, so a process limited to a few CPUs does not oversubscribe them. It stays at least 1.

I also want hand_over. It runs work on one shared thread that takes the caller's place in this handle's loops. The caller waits and calls between_waits after each interval in which the work has not finished. between_waits must not throw. If no shared thread is available, the caller runs the work itself, and anything work throws is rethrown. This supports a polling wrapper for callers that need to check something, probably interrupts, while training runs. That wrapper lives in another file and still needs wiring up.

The existing test asserted pool.threads() equals the requested count. With the cap it must expect min(threads, hardware_threads() + 1), and the nested-loop bound should compare against pool.threads() rather than the request. It should still check that each cell runs exactly once. Tests worth adding cover concurrent handles from separate threads and hand_over rethrowing an exception.